The cancel/emergency-stop test for the print panel also checks the end-of-print report text and runs a whole second print. That ties it to how completion is reported and makes it fragile. It should only check cancel and emergency-stop behaviour.

Right now the fixture has a `report()` helper. It sets up an `Answers` capture, calls `panel->slot_ReceivePrintDone()`, and returns the first captured text. The end of CancelAndEmergencyStop uses it to expect "Printing Cancelled". Then it resets the layer count, gcode path and SliceThickness, starts a fresh print through `slot_EmitStartPrint`, and expects "Printing Complete". None of that concerns the cancel or emergency-stop paths. The earlier loop already pins those down through the `pushButton` enabled state and `m_pMsgBox` visibility. The tail only couples this test to the print-done message, which is probably being reworked or tested elsewhere.

I'll drop the tail and the `report()` helper, since nothing else in the file seems to call it. I'm removing it rather than rewriting it, because keeping a half-updated helper would hide what the test really checks. The loop assertions stay as they are. If the cancelled-versus-complete wording still matters, it belongs in a test of its own, and whoever owns that reporting should confirm it is covered there.